Two serial-link test suites each define their own fake that plays the host and the log pane. The fakes record the same events and log lines in the same text form, so any change to the link's event interface has to be made twice. The tests should share one recorder, so the expected event strings stay identical across suites.

In this file the anonymous-namespace Recorder implements ILinkEvents and ILogPane. It returns true from HostConnected and turns each callback into a readable string such as "start", "cmd …", "val n v", "end", "err id text" and "cfg". It formats log lines as level|sender|text and offers Take() to drain the events. The core test's Fakes repeats all of that and also plays port and timer, with one difference: its HostConnected returns a `host` flag instead of always true. I want one shared LinkRecorder, in a header these tests can both include.

Here I keep the name Recorder as an alias, so the test bodies and the Take() calls stay as they are. Fakes in the core test inherits the recorder and keeps only the port and timer parts. That means the shared type has to carry the `host` flag, defaulting to true, and a HostConnected that reads it. Otherwise Fakes would lose its switchable host, and this suite's always-connected behaviour would change. The existing tests must still pass unchanged, which shows the strings and Take() behave as before.